The print settings dialogs (extra label, align, number of labels, mass print, print barcode, ProMailer) open wherever Qt places them, usually over the main window. They should open in the middle of the screen wherever the main window stands, so their placement is predictable and they stay fully visible.

Today the extra-label dialog's constructor runs setupUi and fills the cbExtraLabel combo, but does nothing about position. As a QDialog with a parent, Qt probably centres it over the parent. If the main window sits in a corner, the dialog lands there too. The ProMailer dialog already re-centres itself in btnHelpClick, using this->screen() and availableGeometry().center() minus rect().center(). That is the behaviour I want for every one of these dialogs at open time.

Rather than copy that QScreen snippet into six constructors, I'll put it in one shared helper, ui::CenterOnScreen, in platform/ui/ScreenPlace. I'll call it right after setupUi in each constructor, and also in ProMailer's help handler, which lets ProMailer drop its QScreen include. Centring right after setupUi relies on the layout's size at that moment. The window-manager frame may shift things slightly. The test should show each dialog with a parent placed at (10,10). It should then check that the frame's centre is within a small Manhattan distance of the primary screen's available-geometry centre.